Route legs can carry only a pause and either no vehicle or a car, and every leg is drawn as the same plain solid line. Users want more: other vehicles (plane, train, boat, bike, walking, or their own picture), dashed or dotted lines, a coloured outline around the line, and a leg that bows into an arc. All of this should be read from and written back to route files under readable names like "plane" and "dashed". A route with nothing beyond the old look must still count as the simple case.

Right now the leg source only knows two vehicles. nameOf returns "car" for Car and "none" for everything else, and vehicleNamed compares the text against those two literals. That does not scale to plane, train, boat, bike and walk, and it gives no way to name line styles. I want one list of names per enum, in enum order: vehicleNames and lineNames as static QStringLists. Naming a value then becomes a value() lookup by index, which returns an empty string for anything past the list. That matters because Vehicle::Picture deliberately has no name, since its own object in the file describes it. Reading a name goes through one small template, named<Choice>, which uses indexOf and returns nullopt when the name is missing. The two readers share that instead of each carrying its own chain of ifs. The catch is that the lists must stay in step with the enum order, so the header comment needs to say so.

I also need plain() to tell whether a leg holds nothing a first-version route could not express. That means no pause, a vehicle of None or Car, a solid line, no outline and zero arc. The writer probably uses it to pick the version. Tests should check that every name round-trips through the file, that unknown names are rejected, and that a file with looks set writes back byte for byte.